TSparseMatrix's storage, meaning the row lists, the compressed arrays and the LU factors, is public. Callers in the solver, tensor-field code, tests and benchmarks read and even write those members directly. That lets outside code break the invariants that tie the forms together. The storage should be private, and callers should still be able to read the compressed form and the factors.

At present the access specifier puts m_rowSize, m_colSize, m_rows, the compressed arrays m_rowStart, m_colIndex and m_values, and the LU arrays all under public. Only the factorisation helpers are private. The CHOLMOD view builder reads m_rowSize and the raw arrays. The tensor-field fitting pushes straight into columns.m_rows[i] through emplace_back. The tests poke at m_luPerm and m_values. Any of these could resize or reorder a row and desynchronise m_rows and m_rowStart from m_rowSize. I'm adding a comment to say that m_rowSize is the single stored count they are sized from. Making friends of each caller would spread the coupling further. So I'll make everything private and offer const-reference accessors for the compressed form (rowStart, colIndex, values) and the in-house LU factors (luRowStart, luColIndex, luValues, luPerm). Dimensions already go through rowSize() and colSize().

The only writer is the tensor-field code. Its direct pushes become appendEntry(row, col, value). Its own comment says each row stays in ascending column order because i ascends, so the new calls add the same entries in the same order. Before compress the compressed accessors return empty vectors, and the documentation should say so. The existing tests are enough to pin this down once they use the accessors: compressed arrays match the row lists, penalty values are restored, and the in-house pivot chooses row 1.